The privileges window can open with its tree only partly read, for example when another program holds a lock on the database or the table of extra items cannot be read. If the user then saves, the rows for every entry and item missing from the tree are deleted, so real grants are lost. This stays true after the lock clears and the user presses Refresh. Such a window must never save: Save should say that a window that was not fully read is not saved, and leave the stored grants alone. Opening should also report the failure once, not a string of errors.

Today frmPrivilege builds its tree from the module entries and the extra privilege items in tblPrivilegeID, then loads the chosen user's grants into it. Save writes the user's tblPrivilege rows back from whatever the tree holds. If any part of building the tree failed, the tree simply lacks those nodes. Save cannot tell "missing because unread" from "not granted", so it drops the rows. The earlier fix for unread grants (unreadGrantsAreNotSavedAsNone) covers the grant read, not the tree itself. That leaves this gap: a partial tree still looks like a complete one.

My plan is to make opening stop at the first read that fails and record that on the window. Save then checks that record first, shows the unread-window message (I'll use a language key such as UnreadWindowNotSaved) and returns without touching tblPrivilege. I want the record to stick for the life of the window. I'd rather not have Refresh rebuild the tree and clear it, because Refresh is about the user list and their grants, and a half-built tree with nodes added later is easy to get wrong. The user can close the window and open it again once the database reads. Refusing to open at all is what the designer editors will do, but this window is constructed directly. Keeping it open and marking it unread is the smaller step, and it matches how the module editor's save refuses after an unread open.

Stopping at the first failure matters for the lock case. Without it, every later read would wait and show its own busy message. With it, the user gets exactly one DatabaseBusy box and the lock is waited on exactly once. For the missing-table case the first failure is the tblPrivilegeID read. That should still be one message, though not the busy one.

The test should cover two rows: another program's read lock, and tblPrivilegeID renamed away. Before opening it inserts a real grant for O'Brien on Orders-Export-Browse and notes GrantsOf. While opening, it checks one box, plus the busy text and a single wait in the lock row. It then releases the lock or restores the table, clicks Refresh, selects O'Brien and clicks Save. The only message should be the not-saved one, and GrantsOf must be unchanged. It also needs LangKeys and SaveLocks included. The matching designer tests (module edit, recordset, develope) are moving the same way, and CheckUser now tells an unread check apart from a refusal.